The amount calculation and its neighbouring document and report code depend on the whole Session object. Each of these files also repeats its own copy of the 13-part-line limit. The totals code should depend only on what a document needs, and the limit should be defined once and shared by the ticket, the sheet, the figures and the export. That keeps the limit in step across all of them.

ComputeTicketTotals takes a Session& and reads the ticket, the week amounts and MaxUsedRows from it. When it adds the used part amounts, it clamps usedCount to a literal 13. The sheet builder, the SQL amount expression in the figures code and the export reader each hold their own private 13 as well. That means four places can drift apart, and this small amount of arithmetic is tied to the whole session. I'll point the function at DocumentContext, which probably exposes the same ticket, weekTotals and weekAmounts members. The clamp will use the shared MaxPartLines from the ticket header, and the local constants elsewhere will be dropped the same way.

I'm choosing the ticket header over keeping a constant beside Amounts because the limit describes the ticket's storage groups, and the export and figures code use it too. The loop still runs from 1 up to the clamped count, so usedParts must have at least MaxPartLines + 1 entries. I should check that. Callers that pass a Session need a look to confirm they can supply a DocumentContext. A test should pin that a usedCount above the limit still sums only the first 13 lines and one below zero sums none, and that the total matches the figures SQL for the same ticket.